Virtual lists measure row heights before building rows, using a hidden prototype label. That only works with plain QLabel. Rows that use our wrapping label, which breaks words wider than a line and clamps to a line limit, get wrong heights. Shot cards also give no way to see an id or purpose cut short in the painted card. Measurement should match the real label, and cut text should show in full on hover.

Today WrappingLabel answers heightForWidth only for its own text. It looks up the lines cached at that width, counts them, and turns the count into a height. A measurer that wants the height of some other text would have to call setText on the prototype, and that drops the cache. The static layoutLines gives the lines for any text, but not whether the limit cut them. I split the count-to-height step into a private heightOfLines. heightForWidth keeps feeding it the cached count. A new heightOf lays out a given text with the label's font, rule and maximum lines, skips the cache, and feeds the same helper, so spacing and the zero-line case stay identical. A static cutsText returns layOut's clamped flag so a painted card can tell whether its purpose text was cut. A styled factory builds an unlimited, break-anywhere label with a font and colour, for use as a prototype.

Tests should check that heightOf matches heightForWidth after setText with the same text and width. They should check that empty text gives 0. cutsText should be true exactly when the line limit drops text.